When a join has to rebuild lost pieces or read the joined file back, the progress bar misbehaves. The extra passes are not counted, so the bar can jump back or stop short of full. It should only move forward and always reach 100 when the join succeeds.

Today the join output counts progress as m_copied over m_total, and m_total is the set's length. That covers only the first copy of the pieces. A rebuild after that reads the pieces a second time, and the whole-file check reads the joined file back. These passes either report nothing or would have to be reported against the same total. So the bar stalls short of 100, or it restarts from low numbers. I want a floor: when more work turns up, the bar keeps its present value and spreads the rest of the way to 100 over the work that remains. Resetting a single total would make it go back. I will add RemainingWork, Advance and ShowDone, and compute Percent from m_floor, m_done and m_left.

The rebuild runs on coding threads and has no byte count of its own. I count the rebuilt bytes written, zeros left as holes included, and scale that share of the lost bytes to the set length. When the file is read back afterwards, the work is sized at twice the length. The lost-byte total is clamped to at least 1 so the scaling never divides by zero. The written counter needs to be atomic. The engine test should check that the recorded progress is sorted and ends at 100. The UI test should check that the bar and label read 100 and 100% when the final dialog appears.